FindFile opens a search handle and closes it by hand. Today it calls FindClose only on the one path where the search succeeds. The support layer already has owning handle wrappers for this kind of resource. FindFile should use the same ownership, so that the handle is closed however the function returns and it matches the rest of the code. Its behaviour should stay the same.

Right now FindFile calls FindFirstFileA. If the result is INVALID_HANDLE_VALUE it answers FALSE. Otherwise it calls FindClose itself and answers TRUE. This works, but the cleanup is written out by hand. Elsewhere the project moves raw handles into the owners from support/Handle.h; for example, a button's gray icon becomes an IconHandle. I want FindFile to follow that pattern, so I include support/Handle.h and hold the search in a FindHandle. The function then just reports whether the handle is valid. I keep the TRUE/FALSE mapping because the function returns BOOL.

One thing I must check in the wrapper: its invalid value for a find handle has to be INVALID_HANDLE_VALUE, not null. It also has to close with FindClose, not CloseHandle, and valid() has to test against that sentinel. The early return before the search stays as it is. A test should confirm two things. FindFile answers TRUE for a file that exists and fills data. It answers FALSE for a missing path and leaves no handle open.